On the console's ASU limit page, the add and change buttons accept a parameter ID, or a group and number pair, that the project does not contain. The row then holds a dead reference. Both actions should refuse a parameter the project does not have, so the limit list only names real parameters.

Today Butt21Click (add) and Butt22Click (change) check that an ID or pair was entered. They check it is not already in the list, using LimitPrmASUHasID/HasPair for add and LimitPrmASUHasOtherID/HasOtherPair for change. They never check that the parameter exists in the project. I plan to call the shared helper consoleParamExists, from console/console_refs.h, with the label "Параметр", the id, group and number, the ids mode flag and a fresh ConsoleParamLookup. If it fails, I return early. I am assuming it reports the problem itself, the way the other console pages probably do; I still need to confirm that. I am not writing a local lookup against the tables, because one helper keeps the wording and lookup rules the same across pages.

The check goes after the "undefined / choose ID" guards, so an empty entry still gets its old message. It goes before the duplicate test, so a missing parameter is reported before "already taken". A test should show that add and change both leave the list unchanged for a missing ID and for a missing pair, and still work for an existing parameter.